Every database kind the tool supports (Firebird, Oracle, SQL Server, SQLite, PostgreSQL, MySQL) has its facts spread across many hand-written switches: existence queries, column checks, dialect words, connection parameters, INI charsets, client libraries. Adding a kind or fixing one of its facts means finding and editing each switch, and a missed one silently falls through to the MySQL default. The column-existence query for seeding scripts is one of these switches. I want each kind's facts kept in one place so that nothing drifts between call sites. The generated SQL must not change.

Right now ColumnExistenceQuery uppercases the script-owned table name, wraps it in quotes, and switches on the TTipoBanco kind to build a COUNT(*) query per dialect. Firebird reads RDB$RELATION_FIELDS with TRIM. Oracle reads USER_TAB_COLUMNS. SQL Server reads INFORMATION_SCHEMA.COLUMNS. SQLite reads pragma_table_info. PostgreSQL reads information_schema.columns limited to current_schema(). MySQL is the break-and-fallthrough default, limited to DATABASE(). Each query compares the column name against the :COLUNA parameter.

Other files are moving their per-kind switches onto a per-kind descriptor reached through KindOf. That covers ExistenceQuery, DdlIsTransactional, DialectWordsFor, the connection parameters, and the INI charset and alias. This function belongs with them. I could keep the switch here and only share the table name, but then this would be the one switch a new kind still has to hunt for. So the descriptor gets a columnExistenceQuery callable that takes the already-quoted table literal, and this function keeps its quoting and Upper call and just delegates. The descriptor has to carry the exact strings from the current switch, including the MySQL text that used to be the fallthrough, and I still need to confirm whether that fallthrough ever mattered for an out-of-range kind. Keeping the quoting here means the descriptor never sees the raw name, and the comment about script-owned names stays true.

A test should pin down the exact query string for every kind, using a mixed-case table name. That checks the uppercasing and quoting survive the move, and that PostgreSQL keeps current_schema() and MySQL keeps DATABASE().